The simulator's fault plan has nothing for a send that is taken as if whole but stored differently, so a read-back check cannot be exercised against such a send. Screens and program sends need faults like that. The fuzzer of the fault-option parser should also pin down what shape these faults may take.

The fuzz target parses a fault option and then checks the parsed fault with FUZZ_REQUIRE. It already limits some kinds. A block number is allowed only for transfer faults, and a number is allowed only for nostar and slowerase, with slowerase capped at 600000. The plan adds DropRow and ChangeParam, which are meant to be used with droprow on code 210 and changeparam on code 110. These faults alter what gets stored, so their only option is an optional COUNT. They carry no block, no number and no text. I want the fuzzer to enforce that, because a parser bug that gave them a TEXT could pass silently.

So I add one more requirement. If the kind is DropRow or ChangeParam, then fault->text is empty, block is -1 and number is -1. Count is not constrained here, because the parser already checks it. I think that is the right place for it, and tying it to these two kinds keeps the other requirements as they are. The parse tests also cover the matching cases: "110:changeparam:1:x" and "210:droprows" are rejected, while a count, or no count at all, is accepted.